The battle debug overlay cannot yet say what a selected unit is doing. Each selected unit needs one readable line giving its type, count, cell position, patience and budget. Without it, odd unit behaviour during a battle is hard to diagnose from the screen.

The painter's debug text is meant to list each selected unit with its script's and action's descriptions followed by that unit's own state. I want the unit to write that last part itself, as `DescribeState` filling a `String`. The unit holds patience, budget and position, so its own method can read them without the painter reaching into its fields. The format follows the overlay's zero-padded style: the name and count, then "at 03:04" for the cell, then patience and budget. The painter gives it a fresh `String` and appends the result after any "script(...)" or "action(...)" parts.

The test should pin the exact line for a Knight of 5 placed at (3, 4) on an open "Lawn" map. Patience may vary, so the test reads it back through `GetPatience` rather than hard-coding it. The budget shows as 500. The unit is built with no side, so the description must not depend on one. The test file also needs the `String` header.